In the template designer, an object whose text has been emptied keeps showing its old caption. It does not look any different from a printed object, yet it prints nothing. A hidden object is greyed with the button-face colour here, while the viewer uses a different grey. Any object that won't print should show one shared grey, and an emptied one should show its greyed name, stay double-clickable and print nothing.

Today `TemplateCanvas::ApplyObjectLook` takes a hidden colour from its caller. The designer's `DrawObject` passes `platform::ButtonFaceColour`, and `ScrnObjForm::CmdOK_Click` passes either that or `HiddenGrey` depending on `isViewerCopy()`. The label's fore colour depends only on the Visible flag. An object whose text is empty still counts as printed, so it stays black and keeps its stale caption. I'll drop the colour parameter and have one function decide the text colour. An object is printed only when Visible is on and `ObjectCaption(object, false)` has a value; otherwise it gets a single shared grey. That replaces both callers' choices, so the designer and the viewer agree.

`ShownLabels` feeds the printout, and it has to report an empty caption for an object with no text. Otherwise the placeholder name would print. The label itself should keep a caption such as "Screen Object 00" and a width above zero, so it can still be double-clicked. Tests should pin down several things. An emptied object shows its greyed name and can be reopened. `ShownLabels` gives "" for it. Hidden objects in the designer and the viewer use the same grey. The canvas test's expectation for a hidden object moves to the new colour, and the older test's assertion that an emptied object keeps its caption has to go.